A camera photo, for example 6000 x 4000 pixels, used as the launcher's background is refused today with "larger than can be shown". The same size cap applies to backgrounds and to icons and the divider. Backgrounds should accept photo-sized pictures and be refused only when decoding would take gigabytes. Icons and the divider should keep their present, stricter cap.

Today LoadPicture reads the picture's width and height from the file header. It refuses the file when either side exceeds MAX_PICTURE_SIDE or when width times height exceeds MAX_PICTURE_PIXELS. That one cap applies to every picture the panel loads. The background is rescaled once to the window size right after loading, so a large source picture is only a passing cost. Icons and the divider are kept at the size they are loaded. I don't want to simply raise the global constants, because that would also let huge icons through. Instead I'll make the caller pass a limit. The constructor passes BACKGROUND_LIMIT for the background, and the divider and AddEntry's icons pass DRAWN_PICTURE_LIMIT.

Other callers of LoadPicture, including the tests, also need the new argument. The tests should pin the boundaries for both limits. A 6000 x 4000 picture loads as a background but is refused as an icon. Extreme shapes and a 20000 x 20000 picture are still refused as backgrounds. Truncated files must still fail under either limit. A panel test should show that a photo-sized background renders. It is worth measuring peak memory while the panel is built with a 50-megapixel background, with and without alpha.